The settings and logs are moving out of the program folder into per-user XDG-style locations. Those folders and their parents may not exist yet, and the directory helper only creates the last level. It should create the whole chain, with any newly made parent folders private to the user, so that the first save of settings or logs works on a fresh account.

Today EnsureDirectory returns true if the path is already a directory. Otherwise it makes one mkdir with mode 0775 and accepts an EEXIST race by checking IsDirectory again. When the parent is missing, that mkdir fails. WriteSettings now calls EnsureDirectory on the settings folder before writing, so a missing parent would make it return kProfileNotWritten. The settings and log folders will probably sit under something like a per-user data or config root that a new user may not have yet. So I need recursive creation. I will do it in a helper in an anonymous namespace that takes a mode, so that missing parents get 0700, as the XDG base folders ask, while the target itself keeps 0775.

To find the parent, I skip trailing slashes with find_last_not_of. A path that is all slashes is the root, which IsDirectory accepts first, so it returns true; only an empty path gives npos and returns false. I then recurse on the text before the last slash, but only when that slash is past position 0, so "/" is never passed to mkdir. A relative single-segment path has no slash and goes straight to mkdir. Tests should cover these cases:
- a deep missing path where the parents come out 0700 and the leaf 0775, before umask;
- an existing directory;
- trailing slashes;
- a path whose parent is a regular file, which must return false.